A truth volume today can only show the phantom at one instant. With the thorax phantom breathing and prior-image (McKinnon-Bates) bins now being reconstructed, we need a reference that matches what a reconstruction from many views actually sees. That is the moving shapes blurred over the views' z shifts, and it lets the prior and the bins be compared against a truth.

Right now truth_volume samples the phantom on a TruthGrid at a single moment. A reconstruction built from every accepted view sees each moving shape, the tumour and the liver dome, at a different z shift in each view. Its fair reference is therefore the time average, not one snapshot. I'm adding averaged_truth, which takes the per-view shifts with the same meaning as ViewInfo::shift. It gives each voxel the static mu plus, for every moving shape k, mu_k times n_k over the number of shifts. Here n_k counts the shifts at which shape k covers the voxel.

The sum is kept in double and rounded once to float. That makes the result not depend on the order of the shifts or on the thread count. With no shifts I return only the static part, and I don't divide by zero. Errors throw RunError just as truth_volume does.

Tests should check several things. A single shift of 0 should equal truth_volume on thorax. Empty shifts should give the static part. A voxel that a shape covers at half of the shifts should get half of that shape's mu.